The window match check only plays the two-seat table: it sets two-seat mode, gives seats 1 and 2 their characters and saves screenshots while the two-seat hand plays. The four-seat table has no run in a real window under Xvfb, so we get no screenshots of it and no sign that it opens and plays through a hand. I want the same program to be able to run a four-seat watch-mode match, chosen by an optional trailing 2 or 4 argument. Its screenshots should be kept apart from the two-seat ones, and the current two-seat behaviour should stay the default.

Today main reads the game folder, the artifact directory and a number of seconds. It starts the game, seeds the random generator with 21 and installs the match hooks. It then sets SEAT_MODE_TWO, broadcasts characters 1 and 6 to seats 1 and 2, turns on watch mode and enters MATCH_START_TWO_SEAT. The loop counts frames only while MatchSubState is MATCH_PLAY_TWO_SEAT. The shoot lambda writes files named window_match_<name>.png. Both the play state and the file prefix are hard-coded for two seats, so a four-seat run would never count a frame or take a screenshot.

I am adding an optional fourth argument. When it parses as exactly 4, the program sets up the four-seat table. Anything else, or no argument, keeps the current path, so existing callers see no change. For four seats I broadcast characters 1, 2, 6 and 3 to seats 1 through 4. This is the same cast the headless benchmark uses in its four-seat setup, so the two tools agree. I do not call BroadcastSeatMode on this path, following the benchmark. It is probably worth checking that entering MATCH_START_FOUR_SEAT does not depend on a seat mode left over from before.

Rather than copy the loop, I work out the play state once, MATCH_PLAY_FOUR_SEAT or MATCH_PLAY_TWO_SEAT, and compare MatchSubState against it. I also work out the screenshot prefix once, window_match_four_ or window_match_, and shoot builds paths from it. Everything after that stays shared: the frame counts that trigger the shots, the exit when the time runs out, and the failure count. Four-seat artifacts then cannot overwrite two-seat ones in the same directory. The four_seat_play header has to be included for the new state names. The header comment and usage line need to mention the [2|4] argument.

window_match_test.sh probably needs a second call with 4 and a check for the window_match_four_*.png files. The test should confirm that the four-seat run reaches its play state, that every screenshot is written under the four-seat prefix, and that a run with no fourth argument still produces exactly the old two-seat file names.